The receive box is meant to behave like an ordinary plain-text editor, but it has no undo or redo. A user who deletes a line by mistake, pastes over a selection, or mistypes has no way back. Ctrl+Z and the redo key do nothing, and the context menu offers only cut, copy and paste. Undo should take back the user's own edits, most recent first, with consecutive typed characters going back together, and redo should reapply them. Text received from outside is not an edit and must never be undone. Replacing the whole text should clear the history.

Every user edit in the box goes through `replace(from, to, text)`. Typing, Enter, Backspace, Delete, cut, paste and input-method commits all reach it, either directly or through `insertText`. `replace` clamps the range, writes the UTF-8 bytes into `m_store`, moves the caret, and emits `textChanged`. Nothing keeps the replaced bytes, so an edit cannot be reversed. Appended text takes a separate path, and `setPlainText` resets everything. That makes `replace` the single place to record edits. I give it an `Edit` argument so that undo and redo themselves can pass `Unrecorded` and avoid being recorded again.

The main design question is how appended text interacts with stored positions. I could shift every step whenever text arrives, or snapshot the whole buffer. Neither is needed, because appended text always lands at the current end. Every position a step holds was at or before the end when the step was made. Undoing a step therefore removes exactly the bytes the edit inserted, and received text after them stays. Each step keeps `at`, the `removed` bytes, the `inserted` bytes, and the caret and anchor from before the edit. Undo replaces `[at, at + inserted.size())` with `removed` and restores the anchor and caret. Redo does the reverse and leaves the caret after the inserted text.

Typing is coalesced into one step. A `Typing` edit extends the last step when all of these hold: nothing is selected (`from == to`), the previous edit was also typing (`m_typingOpen`), and the new text starts exactly where the last step's inserted bytes end. Any caret move through `moveCaret` closes the open typing step, so typing somewhere else starts a new one. Undo and redo close it as well. An input-method commit with a replacement length above zero counts as `Other`, since it rewrites text before the caret. A plain commit counts as `Typing`.

Bounds and edge cases. Any new recorded edit drops the redo tail. The history is trimmed from the front once it exceeds `UndoSteps` entries or `UndoBytes` of removed plus inserted bytes, but always keeps at least one step. An edit that alone exceeds `UndoBytes` cannot be kept. Older steps would no longer line up with the text after it, so I forget everything instead. `setPlainText` also forgets every edit. A composition in progress must end before undo or redo. Resetting the input method may make it commit its text, which is itself a recorded edit, so I check availability again after `abandonComposition`. I also call `updateMicroFocus` after replacing text and after moving the caret, so the input method sees the new surroundings.

Beyond the edit logic, several other things need to change. The shortcut-override handling in `event` has to claim the Undo and Redo key sequences so window shortcuts do not take them. `keyPressEvent` has to dispatch them to `undo` and `redo`. The context menu gains Undo and Redo entries, enabled by `isUndoAvailable` and `isRedoAvailable`. The header needs the `EditStep` struct, the `Edit` enum, the limits, and documentation of the behaviour.

Tests should pin down several behaviours:
- A run of typed characters undoes as one step.
- Moving the caret splits a typing run.
- Undo restores the original selection after a cut or paste.
- Redo reapplies the edit and puts the caret after the inserted text.
- Text appended between an edit and its undo survives intact.
- `setPlainText` empties both histories.
- A new edit after an undo removes the redo.
- An edit larger than `UndoBytes` leaves nothing to undo.
- Undo during a composition ends the preedit cleanly.